When a page in a separate window goes fullscreen, for example a video player, the window's address line stays on screen above it. The page should have the whole screen to itself, with the address line hidden while it is fullscreen and shown again once it leaves.

The separate window builds its pane, sets the window title from the pane's caption and listens for navigation. It pays no attention to a page asking for the screen. The engine already makes the window fill the screen, but m_address_line stays visible and takes space from the page. The pane now has a signal_page_fullscreen carrying true on entering fullscreen and false on leaving it. The main window already uses it to hide its menu holder and let the pane widget fill its client area. The separate window only needs to toggle the address line's visibility from that bool.

I leave resizing the window to the engine, which does it itself, and avoid calling fullscreen() on the GTK window, which could end up fighting the engine. Because the address line is set to !on each time, repeated or unmatched signals leave it in a consistent state. A test should enter and leave fullscreen and check the address line hides and reappears.